The `genera` command can only build a new sheet from scratch. It cannot add series to an existing lot file or save its result as a lot file that the rest of the tool can reopen. Users need to extend a saved lot with new generated series and keep working with it. They also need to write the output back in lot-file format when the destination is a lot file. The combined lot must respect the maximum exercise count. When no series are requested, nothing new is drawn, so the seed should not be reported.

Today `ExecutaGenera` picks a seed, either from `opcions.llavor` or from `LlavorDelRellotge()`, and calls `GeneraSeries(opcions, llavor)`. It prints any warnings. If `opcions.sortida` is set it always goes through `EscriuSortida`, and it prints "llavor:" whenever no seed was given. Nothing reads an existing lot, and nothing writes a lot file. So a user who wants to add series to a saved lot has no path to do it.

My plan is this. When `opcions.lot` is non-empty, I open it with `ObreFitxerLot(opcions.lot, temes)`. An `ErrorLot` variant becomes a `Falla` that carries the path and the message converted with `Utf8DeCp1252`, since the message is probably in CP1252 like the warnings. Before generating anything, I sum the existing exercises and every series' `exercicis` and check the total against `Lot::Maxim`. Failing early gives a clear message instead of a half-built lot. The loaded content goes to `GeneraSeries` as an optional pointer, so its signature has to change in the other file to take an initial `ContingutLot` and seed the lot from it. On output, `EsFitxerLot(opcions.sortida)` decides the route. Lot-file destinations get `DesaFitxerLot` with the exercises, title and layout from `lot.prg`. Everything else still uses `EscriuSortida`, and both share the same error message.

The seed line is only meaningful when something was drawn, so I print it only if `opcions.series` is non-empty. That covers a plain lot-to-lot conversion with no new series. Tests should pin down several things: a total exactly at `Lot::Maxim` is accepted and one above it is rejected; an unreadable lot file fails with its path in the message; the new series are appended after the existing exercises; a lot-file output can be reopened; and no seed line is printed when there are no series.